When a desktop test fails, it prints only the program's own output. The X server the test started sends its standard error to /dev/null, so a failure caused by the server gives no clue. The server may have crashed, failed to start, rejected a connection or complained about the screen. The failure output should also report whether the X server is still running, which display it is on (or that it has none), and everything it wrote to standard error. That makes failures in the test environment possible to diagnose instead of a guess.

Right now `Helper` opens /dev/null for every descriptor except standard output, and only when it reads output back. `XServer` builds its `Helper` that way, so whatever the server prints on standard error is gone. In `DesktopTest::stop`, the only failure report is `pelko->output()`. When the server dies early, or `display_` stays empty because `readLine(10)` returned nothing, the test fails and we have no information from the server.

I don't want a second pipe for standard error. Reading two pipes means draining both so the server never blocks on a full buffer, and this server can write a lot to stderr. A file has neither problem. So I'm giving `Helper` an optional file name that defaults to empty. When it is set, descriptor 2 is opened on that path with write, create and truncate and mode 0600; otherwise it keeps going to /dev/null. The default keeps every other caller, such as the window manager, working as before. The file goes in a `TempFolder` that `XServer` owns, through `log_.file("server.log")`. That reuses the existing temp-folder helper, so the log is cleaned up with the server object.

Member order needs care. `log_` has to be declared before `server_`. Then it is constructed before the constructor's body passes its path to `Helper`, and destroyed after `server_`, so the folder is not removed while the server still writes into it. A new `describe()` returns the display, or "no display" when `display_` is empty. It says whether `isRunning()` is still true and adds the file's contents through `readWholeFile`. I still need to check that `readWholeFile` exists and returns an empty string for a missing file rather than failing, since the server may not have opened the file yet. In `stop()` I print that description after the program's output, only on failure and only when `server` is set. `pelko` is terminated before this runs, so the server's state is what it was at the end of the test.

To test this, start a server with a bad screen argument so it exits at once. Then check that `describe()` reports "has ended" and "no display" and includes the server's complaint. A normal server should report "runs" and its display. The tests should also confirm that helpers started without an error file still discard standard error.